The simulator's command line gives a user nothing to go on. There is no --help and no --version, so the only guidance is a bare usage line printed after an error. That line does not explain the commands it reads on standard input, what it prints, or when it ends. It also always exits when the process that started it exits. A script that starts it in the background and then returns therefore loses the device at once. I want a full help text, a version answer, and a way to keep the simulator running past its parent. By default it should still end with its parent.

Right now `ParseOptions` walks the arguments, takes values with the `value` lambda, and throws `std::invalid_argument` on anything wrong. `main` then prints the message followed by `Usage()`, which is two lines of option names and nothing more. After parsing, `main` always calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and returns if `getppid()` has already changed. As a result, the simulator cannot outlive a shell that starts it with `&` and exits. The existing lifecycle test relies on exactly that behaviour.

For help and version, I'll add a `TRequest` field to `TOptions` (Run, Help, Version) rather than printing from inside the parser, so parsing stays free of I/O and testable. `--help`/`-h` and `--version` return from `ParseOptions` as soon as they are seen, the way GNU programs behave. Anything after them is never looked at, so `--tod 01:00:00 -h --bogus` still answers with help and exits 0. A bad option that comes before `-h` still throws, because the loop reaches it first. I'll note that in the header comment. `main` prints the text and exits. A failed write or flush, for example to a full disk, should give status 1, not 0.

`Usage()` becomes `HelpText()`. It covers what the program prints (the terminal path, then `cmd HEX`/`badcmd HEX` lines), every option with its range or default, every stdin command, the ways it ends, and the exit statuses: 0 on a normal end, 1 when no terminal can be made, 2 on a bad command line. I have to take each number from the code rather than from memory: phase 0..99 with default 50, zone default +030000, garbage 0..65536, pause 0..86400 with fractions allowed, and `--offset` within ±86400000. The text also states that the end of stdin does not stop it, since a test already pins that down. `VersionText()` uses `TAMBERLINE_VERSION`. With a full help text available, the parse-error path should not dump it all. It will print one line ending in "try tamberline-sim --help" and exit 2.

For surviving the parent, `--outlive-parent` sets `OutliveParent`, and `main` skips both the death-signal request and the `getppid` check when it is set. The timer-slack `prctl` has nothing to do with the parent, so it stays unconditional. I considered making surviving the default. I decided against it because a crashed test would then leave stray pseudo-terminals and links behind. So the default stays, and the help text explains why and shows `kill $!` as the way to stop a background run. A simulator that outlives its parent must still remove its link on SIGTERM. That goes through the same signalfd path as before, but it needs a test.

The lifecycle test becomes a loop over both modes. In each, a shell starts the simulator in the background, writes `$!` to a file, and sleeps briefly. The test checks that the first output line is a `/dev/pts/` path, and that the link disappears in the default mode but stays with `--outlive-parent`. In the outlive mode it then sends SIGTERM to the recorded pid and expects the link to be removed.

A second test runs the binary through a shared option-case helper. It checks that `--help` exits 0 and mentions `--link`, `--outlive-parent` and `--version`, every stdin command, SIGTERM and "Exit status". It also checks that `-h` wins when placed between a good option and a bad one. That helper probably lives in a shared test support header, since the service's test uses the same pattern, so I'll confirm its signature before relying on it.